In the exported spreadsheet of a multi-test comparison, the warning about how to read the comparison shows up only once. It sits on the "Szkoła" sheet, below the school rows and after an empty row. The "Klasy" and "Uczniowie" sheets do not have it at all. Someone who opens the class or pupil sheet, or who only looks at the frozen top of a sheet, never sees it. The window and the printed pages show this caveat above the content. The export should match them: every sheet opens with the caveat at the very top, and it stays visible while scrolling.

Right now testComparisonSheets builds three sheets. On "Szkoła" the caveat from comparisonCaveat() is added as a plain text cell after the group rows, with an empty row before it. "Klasy" and "Uczniowie" never add it. The frozen rows only cover the headings: one row on the first two sheets, two rows on the pupils sheet, where the test names sit above the per-test column labels. So the caveat is missing from two sheets and is easy to miss on the third.

I'll build the caveat row once, as a single bold text cell, and put it first on all three sheets. Each sheet's frozenRows goes up by one (1→2, 1→2, 2→3), so the caveat stays pinned together with the headings. On the pupils sheet it goes in front of top and second in the same stream, so the two heading rows keep their order. On "Szkoła" I drop the old empty row and trailing caveat so the warning doesn't appear twice. The standards block that follows still starts with its own empty separator row.

The caveat is one long string in one cell in column A. That column is narrow: 40 on the first two sheets and 16 on the pupils sheet. Whether the writer lets the text spill into empty neighbouring cells or wraps it inside a frozen row still needs a look. Anything that reads row indices from these sheets also needs checking, since every data row moves down by one. That includes any other code that reads these sheets back and existing export tests. A test should check that row 0 of each sheet holds the caveat text, that frozenRows is 2, 2 and 3, that the headings now start at row 1 (rows 1–2 on the pupils sheet), and that the caveat no longer appears after the school rows.